Birth dates come in many written forms: 1.9.2009, 01-09-2009, 2009-09-01, 1/9/2009. They should all be recognised and stored in the program's own short date form, so that stored dates look the same and searches find them. Slashes should be read month first only where the program's locale writes the month first. Impossible dates (31 February, a thirteenth month, day zero), two-digit years and free text such as "весна 2009" must not be turned into wrong dates. They should come back trimmed and unchanged so the operator can confirm them. Blank input means no date.

Today this file can turn a QDate into the program's text with dateToText, using dateLocale() and shortDateFormat(). Nothing here reads a typed birth date back, so anything not already in the locale's exact form is probably stored as typed. I want one reader that returns a small result: empty, a real date in the program's form, or "not a date" with the trimmed input. The header declares that result next to dateToText.

The reader trims the input and treats an empty string as Empty. For each separator (dot, dash, slash) it checks for exactly three runs of one to four ASCII digits. A four-digit first run followed by two short runs is year first, but not with slashes. A four-digit last run after two short runs is day first, or month first when the separator is a slash and the locale's short format has 'M' before 'd'. I compare the first 'M' with the first 'd' in shortDateFormat() rather than trusting the locale name. Dots and dashes stay day first even in the USA. If the three numbers fit neither pattern, as with a two-digit year, or QDate rejects them, or the year is below 1000, the reader returns NotADate at once. It does not fall back to the locale parser, so 01.09.09 is never widened by a guess. Only text that is not three numbers with one of those separators is also tried against the locale's own format, which covers forms with another separator but not yyyy/MM/dd, whose slashes already split it into three numbers. Mixed separators fail every split and end as NotADate.

The callers that take typed or imported birth dates still need a look to switch them to this reader. The tests should set the default locale, Russian or American, and pin down each case: padding with zeros, spaces, dashes, year first, both slash orders, 29 February in a leap year and in a common year, invalid days and months, two-digit years, mixed separators, words, a lone year, a fourth number, and blank input.